The GTK backend and the test backend each keep their own copy of the same application-level code. Both define the builder's setters and the same state fields (context, routes, setup, notifier, windows, trays, event sink). Both repeat the tray-id and menu-item checks and have identical tray_by_id bodies. The copies drift apart and every fix has to be made twice. I want one shared definition that the backends build on, with no change in behaviour.

In this GTK file, ApplicationBuilder holds its constructor and the notifier, register_set, command_handler and setup setters. The constructor seeds the builder with core_command_sets() and make_system_notifier. build() then copies context, routes, setup and make_notifier field by field into the backend's ApplicationState. The test backend declares the same fields in its own ApplicationState, plus the store, windows, trays, sink mutex and event sink. Both backends' build_tray repeat the same id checks and have the same tray_by_id.

My plan is to pull the common fields into a struct named ApplicationShared, which each backend's ApplicationState inherits. The builder gets a private hand_over(ApplicationShared&, AppContext) that does the moves in one place. The setters and constructor leave this file for a backend-neutral source, along with the system_notifier and core_command_sets includes. That file still needs a look for where the test backend keeps its default notifier, because the constructor defaults to the system notifier. build() here still checks the display first and still reads state->context afterwards, so hand_over has to run before gtk_application_new uses the identifier. The tray checks move into a shared check_new_tray. GTK keeps its argb32 check after that call, so an empty menu-item id now fails before a bad image does, where before the image check came first. Tests should pin the unchanged failure messages for an empty id, a duplicate id and an empty menu-item id. They should also check that the registered sets, handler and setup still reach the built application.